The render core keeps everything about an orbit point in one class. That covers storing and iterating the map, restarting at random, compiling the three formulas, taking the rotation's sines and cosines, rotating, and projecting onto the picture. None of this can be used on its own. The figure fill measurement therefore carries its own copy of the renderer's rotation, which can drift from what the renderer really draws. I want the orbit iteration and the view's rotation and projection usable outside the render core, so every user shares one implementation. Rendered pictures must stay exactly as they are now.

Today the render core owns all of it. It holds the random generator reference, the long double orbit point and the three active formulas with their resolved x, y, z table slots. It also holds zoom, centre, the three angles, the cached sin/cos pairs and an anglesZero_ flag. orbitStep stores the point as 6-byte reals and checks rotationFits. If the point does not fit it restarts at random and marks the step failed with a NaN x. Otherwise it iterates. rasterStep rotates, projects, tracks the range and accumulates. The fill measurement code has its own rotation class with the same X, then Y, then Z order. Two copies of the same arithmetic are the real problem.

I'll split the work into two pieces the core composes. An orbit stage owns the random generator, the point, the formulas and slots, the iteration and the random restart. It hands back the next stored point from next(). A view geometry owns the rotation, the zoom, the centre and the picture size, and does the projection. I could have moved only the rotation out. But rotationFits needs the rotation inside the orbit stage too, and projection belongs with zoom and centre. So I'll set the rotation on the orbit stage from the view whenever the view is rebuilt, in both setUp and applyPendingSettings. The sines and cosines are still taken once per restart, when the rotation is built, and never per step.

With that in place the header loses a lot of private state. It drops random_, orbitX_/Y_/Z_, the active formulas, the slot arrays, zoom/centre/angle fields, the sin/cos cache and anglesZero_. It also drops iterateOrbit, restartOrbitAtRandom, resolveCoordinateSlots, takeAngles, rotationFits, rotate, project and trackRange. The stored point and orbit state types go with the orbit stage, and the header includes the two new headers instead. The public accessors keep their names and forward: orbitX() reads the stage's point, activeFormulaX() reads formula(0), and zoom() and centreX() come from the view. I'll add view() for callers that want the whole geometry. The constructor now passes the random generator to the stage.

Several edge cases have to survive exactly. The old raster step rotated even with zero angles when any coordinate was zero, because storing can change only the signs of zeros. The new rotation's view call must keep that behaviour or pixels could shift. The failed mark becomes failed() on the stored point, and failed steps must still draw nothing and not count. When formulas are taken, a formula is recompiled only if its text changed, but its variables are always replaced, and the slots are re-resolved afterwards. setUp resets the rotation to none and compiles the identity formulas. It keeps whatever zoom and centre the view already holds, since setUp never touched zoom_ or centre before either. resetPicture puts the point back at (1, 1, 1).

One timing point needs care. Projection needs the picture's middle, and the view is rebuilt only at a restart. I'll update its picture size from the client size on every raster step that is not a failed one, so a resized window re-centres at once rather than waiting for a restart. Range tracking moves onto the ranges object as widen. The fill grid can drop its private rotation and bin already rotated points. That code, and whatever feeds it, needs a look to be sure it gets the same rotation.

A test should render a fixed seed and settings, with zero and non-zero angles, and check the picture and ranges match byte for byte. It should round-trip orbitState and restoreOrbitState and confirm the following steps are identical. It should push an orbit beyond the stored range and check the step is not counted. It should also check that the point after a restart is the reset value.